Load Map and Save Map do nothing today; both still carry placeholder comments. They should read and write real map files. The clearing inputs should also behave like the old spin editors: one character long, and a lone minus is read as clearing 1. Without this, maps cannot be kept between runs.

The form header declares edFromClearing and edToClearing as QSpinBox, limited to 1..6. A QSpinBox won't keep partial text such as a lone "-", has no max-length setting, and returns an int. The spin editor the clearings should mimic returns a double, takes a max length and keeps whatever was typed. So I am switching both fields to the project's TRxSpinEdit, which means the header includes rx_spin_edit.h instead of forward-declaring QSpinBox. Because value() now returns a double, I will truncate it toward zero and range-check it before narrowing, rather than passing it to InRange<0, 6>. Load and Save need the dialog's file name as a std::string, so I am adding a static LocalPath helper to the class.

Edge cases: a lone "-" should stay in the field and produce clearing 1. A value outside 0..6 should raise the range error before any conversion. A load that fails on a line of the wrong length must leave the map, listing and picture unchanged. Tests should check each clearing field's text, min, max and max length, the lone-minus route query, and that a map saved in one run loads back in a new run as the same tiles and picture.